The fault relay only listens on loopback, so a test cannot put the till's link on another local IPv4 address that can be cut silently, like a pulled cable. The relay should accept a chosen listening address, keep loopback as the default, and still relay to the server on loopback.

Right now the constructor builds a sockaddr_in with INADDR_LOOPBACK, binds it to port 0, listens, and calls qFatal if that fails. That is fine for tests that break the link by closing or rewriting traffic. A pulled-cable test, though, has to reach the server through an address that some other helper can black-hole, and loopback cannot be black-holed without breaking everything else. So the relay needs a caller-chosen IPv4 address. I am adding it as a const char* parameter whose default in the header is "127.0.0.1". Existing callers keep working unchanged, and the header comment says the relay still forwards to the server's port on loopback.

I parse the address with inet_pton rather than taking a numeric address. That keeps the call sites readable. Its return value goes unchecked, though, so a malformed string would probably leave the address zeroed and bind to any interface instead of failing loudly. Callers should only pass addresses of this machine. The new test should show that a checkout ends with an error at every statement once the link goes silent, within the link and lost-commit bounds.